The cross-validation view test still checks the velocity report's own column count by reaching into the database's SONUC table. The sheet now keeps those report rows itself, so the test should read the count from the sheet's report rows. It should keep confirming that the standing column comes after SONUC's nine columns.

The test `ReportShowsTheStandingInAColumnOfItsOwn` asserts that the standing column sits at index 10 and that SONUC keeps its own nine columns. It proves the nine by asking `window->program().Db().tbSonuc.FieldCount()`. The velocity sheet no longer binds or formats `tbSonuc`. It holds the result rows itself, behind a `RowSource` returned by `VelocitySheet::Sonuc()`, with nine columns running from NO to UsedRef. So the table the test reads is no longer what the view displays, and that table may go away.

I will ask the sheet's row source instead, through `sheet().Sonuc().ColumnCount()`, and expect 9. That needs the header for `RowSource`, which is probably `app/TableModel.hpp`. The other velocity tests already use `RowCount()` on the same source in place of `RecordCount()`. The rest of this test stays as it is: header text, six rows, reference rows with no standing. It should still pin down that the model's extra columns do not get counted in SONUC's own nine.